Code that uses the release-list grid keeps working out the first record row and the number of record rows by hand, for example by writing RowCount() - kFixedRows, hard-coding 1, or using kFixedRows + 1. The same bounds are written differently in the grid, the sorter, the CLI, the Qt model and calendar export. That invites off-by-one slips. The grid should state these bounds once, and toggling a record's tick should be a single call.

Right now the grid header only gives kFixedRows. row_ and topRow_ start at a bare 1. The constructor makes 2 rows, and SetRowCount keeps at least kFixedRows + 1. SetRowCount and SetCurrentCell clamp to RowCount() - 1. Callers repeat the same arithmetic: OrderRows subtracts kFixedRows from RowCount(), the model's rowCount does the same, the calendar loops start at kFixedRows, and MainWindow::Pull falls back to a literal 1. Each of these means "the first record row", "how many record rows", or "the last row", but each says it its own way. I'll add kFirstRecordRow, set equal to kFixedRows, plus RecordRowCount() and LastRow(). I'll use them in the defaults, the constructor, SetRowCount, KeepHeaderOnly and SetCurrentCell, and move the callers over.

I'm not renaming kFixedRows. It still reads correctly where a Qt view index is turned into a grid row, as in Pull's current.row() + kFixedRows. That is an offset, not a record position.

RecordRowCount() is never below one, because the grid keeps a blank row under its captions even with no records. Callers that need the real record count, such as the CLI's show, still have to handle that blank row themselves.

I'll also add ToggleTick(row) for check-column clicks, so callers stop writing SetTicked(row, !Ticked(row)).

Tests should check these things. A new grid has RecordRowCount() of 1 and LastRow() of 1. After SetRowCount(0) the grid still has two rows. ToggleTick flips a tick both ways. OrderRows still leaves the caption row where it is.